Copying, cutting or pasting a very large block of grid cells can run out of memory partway through. The error then escapes the clipboard key handler, and nothing reports it. It should be reported and end just that command. A failed copy during a cut must leave every cell unchanged.

Copy, Cut and Paste are slots that do the work directly. Copy builds the whole selected block into one std::string, then allocates a QMimeData with a raw new and hands it to the clipboard. If building the text or setting the mime data throws, say bad_alloc on a huge selection, the exception leaves a Qt slot, which Qt does not handle well, and in the second case the raw QMimeData leaks. Cut calls Copy before it empties cells, so the order is already right: a failed copy happens before any cell is touched. I want to keep that order.

The project has a handler guard, prx448::RunHandler in grid/handlerguard.h, which probably reports the error and ends the command. I'll split each slot into a thin wrapper that runs the real body through RunHandler. I'll rename the bodies to CopyBlock, CutBlock and PasteBlock. CutBlock must call CopyBlock, not Copy. Otherwise the guard would swallow a copy failure inside a cut, and the cut would go on to clear the cells. Copying the block can still throw before the clipboard takes the mime data, so I'll hold it in a unique_ptr and release it only in the setMimeData call, so it is freed if anything throws first. A test should make a copy fail during a cut and check that no cell changed and that cellsAboutToChange was never emitted.